The cue sending thread can run at real-time priority, but it shares its queue lock with the ordinary threads that post and withdraw cues. If a poster is preempted by the machine's other work while it holds that lock, the sending thread stalls and cues leave late. The OSC reading thread's hand-over lock already avoids this. The cue queue should behave the same way: while the sending thread waits for the lock, whoever holds it runs at the sender's priority, and drops back to ordinary priority once it lets go. A test should prove this.

The test file already checks the lock the OSC reading thread shares with the window's thread. It reads the calling thread's running priority from /proc/self/task/<tid>/stat: 20 for an ordinary nice-0 thread, and below zero for a real-time one. That helper can only look at the thread calling it, because it takes its tid from gettid inline. The cue sender, OscCueSendThread, still guards cues_, nextSequence_ and closing_ with a plain std::mutex and waits on a std::condition_variable. A poster holding that mutex keeps its ordinary priority, and the sending thread sits behind it. That is a priority inversion right on the path that decides when a cue leaves.

My fix is to use the existing osc::PriorityInheritingMutex for the sender's queue rather than build something new. I could make the queue lock-free or raise every poster's priority, but the first is far more code to get right around keyed withdrawal and sequencing. The second makes ordinary threads real-time all the time. std::condition_variable only pairs with std::mutex, so the wait has to move to a condition that doesn't need one; the header's LocklessCondition serves that. I'll also look at the other locks that real-time engine threads share with the GUI, probably the callback's mutex_ and startMutex_. The sender's report callbacks run on the sending thread, and should be passed to an ordinary thread of their own so that a slow receiver can't hold the next cue back.

For this test, RunningPriority needs a thread argument that defaults to the calling thread. That lets a third thread read another thread's priority. The existing test keeps calling it with no argument.

The hard part is making contention real and catching it. I queue 200,000 blank cues spread over three seconds, so the sending thread wakes about every 15 us and takes the queue each time. With a queue that large, each withdrawal should hold the lock for about a millisecond. A posting thread loops, posting a keyed cue an hour in the future under "held" and withdrawing it, and publishes its tid. A looking thread at SCHED_FIFO kRealTimePriority + 1 polls the poster's priority every 50 us until the span ends. It stops as soon as it sees -1 minus the sender's granted real-time priority. The looker has to sit above the sender, or machine load could stop it from sampling during the brief moments the sender waits.

There are edge cases. If the process can't get kRealTimePriority + 1, the test skips, since both the sender and the looker need real-time rights. Granted().RealTime() must hold, or comparing against Granted().priority means nothing. Waiting for the poster's tid uses kLoadedMachineWaitMs. A scope guard stops and joins the posting thread on any exit. The failure message names the priority that was expected and never seen.

The test pins down one thing: during contention, the ordinary poster's running priority reaches exactly the sending thread's. That is only possible if the queue lock inherits priority. Dropping back after release is already covered by the existing lock test, so I leave it there. A separate test on the callback side should show that a report blocking for a long time doesn't delay a second cue due 20 ms later.